On CPUs with AVX-512, the record encipherer still handles the commonest input one record at a time: a short key line, then a short text line. In streams made mostly of such records, the per-record bookkeeping costs more than the enciphering. I want these streams to run faster on such CPUs by handling every short record in a window together.

The output must stay byte-for-byte the same. Errors must still be reported with the same message and the same line number. Key 0 must still end the run. CPUs without AVX-512 must behave exactly as they do today.

Today `block_records` loops while at least 192 bytes remain. Each pass takes `Tokens::line_feed_mask` of the 64 bytes ahead and spends two bit scans per record. Short text lines go through the `ShortPath` chosen for the CPU, and longer ones go through `encipher()`. Key lines are parsed by `key_value`, which accepts 1 to 10 digits of a value no greater than 0x7FFFFFFF. Even with the next record found before the current one is read, the cost is still per record. With tiny records, a 64-byte window holds several of them that could be enciphered in vector registers at once.

I mean to call `encipher_window_avx512` at the top of each pass. It enciphers every whole record in the 64 bytes that has a plain key from 1 to 2^31 − 1 and a text of at most 31 cleaned bytes with no zero byte. It reports how many records it took, the bytes read and the bytes written. Whether AVX-512 is present is decided once in `encipher_records` and passed in as a bool, not asked on every pass. I only try the window when the mask holds at least four line feeds, because fewer cannot hold two whole records and the call would be wasted. `at_least_four` clears the lowest set bit three times and checks for anything left. When the window takes nothing, the pass falls through to the existing loop. That loop then handles every other kind of record: bad or zero keys, zero bytes, long texts. So error messages and the `*ended` signal for key 0 still come from one place.

On the output side, I reserve 64 bytes and commit what was written. Lines advance by two per record, because each record is a key line and a text line. `p` moves on by the bytes read. The window function may read 80 bytes past `p`, which the 192-byte guard covers. For the window code to leave each line feed in place, the short shuffle tables must keep the identity order past the text. `key_value` probably moves into a shared key header so that both paths agree on what a plain key is.

The unit test compares the window path against `encipher` on each record taken and checks the bytes read. It also checks that the first record not taken was either cut off by the window's end or of a kind left to the other paths. An end-to-end case puts an empty key line after thirty good records and expects "key is not an integer" at line 62. That pins the line counting after the window has consumed records.